Destroying a Core Audio device while the hardware is sending notifications is not reliable. A notification that arrives while a named device or a default-following device is being built or torn down can reach a half-built or half-destroyed object. Its handler can then run the wrong version of itself, touch listener pointers that are being reset, or install a device listener that nothing ever removes. The goal is that a handler either finishes before destruction continues or does not run at all, and that a destroyed device leaves no hardware or device listener behind.

Today ACaAudioBoundDevice keeps two heap-held listeners, mHardwareListener and mDeviceListener, created in its constructor with `this` as the user pointer. Its handlers HardwarePropertyChanged and DevicePropertyChanged are virtual. The concrete out and in constructors resolve the id and install the device-list listener. Their destructors first call ReleaseListeners, which resets the device listener and then the hardware listener. After that they call ReleaseTransaction, and the base destructor calls it again. The default follower adds its own behaviour through FollowDefaultDevice(property, defaultDeviceProperty). That function filters on the property, so it is probably reached from an override of the virtual hardware handler in a further derived class.

That layering is the cause of the trouble. A notification that lands on the notification thread during construction or destruction goes through a virtual call on an object whose dynamic type is changing. A follower being destroyed can have its override gone while its listeners are still live. The handlers also test mDeviceListener for null while the destructor resets it without taking the state mutex. The order of release makes things worse: the device listener goes before the hardware listener. A hardware handler still running could therefore resolve the name again and want to watch a new device after the device listener is already gone, or race with it being reset.

I want the handlers' behaviour chosen by data, not by the dynamic type. The bound device takes a followedDefault, which is the hardware property of the side's default device, or 0 for none. HardwarePropertyChanged branches on it. For a follower it calls a parameterless FollowDefaultDevice only when the property matches and ignores every other property; a named device keeps the existing device-list handling. The handlers then stop being virtual. Both listeners become plain members of a small CDeviceWatch that lives for the whole life of the device. Its members are declared device-first, so the hardware listener is destroyed first, and each listener's destruction waits for its own running handler. Any device listener a late hardware handler installs is then removed when the device listener is destroyed. With that in place the null checks disappear, and so does ReleaseListeners.

A shared StartWatching resolves the id, installs the device-list property, and installs the followed default property when there is one. The concrete constructors call it, and each gets an overload taking followedDefault, with the old two-argument form delegating to it. Their destructors no longer release anything by hand. ReleaseTransaction folds back into the base destructor, which now stops the run once the watch is gone. That base destructor runs after AAudioOutDevice has been torn down. I still need to check that the I/O thread's cycles really touch nothing above the base, because the base destructor's comment will claim so.

Other code has to follow. The header loses ReleaseTransaction and the virtual keywords, and it gains the watch and the followedDefault parameter. The default-follower classes, wherever they live, must stop overriding the hardware handler and instead pass their side's default property, probably the default output or input device property, through the new constructor.

A threaded test should destroy a device while another thread fires a notification at it, over many rounds and with an occasional yield to vary the interleaving. It should cover a named device whose device appears just then (a 'dev#' notification, after which the handler watches the new device) and a default follower whose default changes (a 'dOut' notification, after which the handler rebinds it). After each round it should assert that no is-alive or stream-format listener remains on either device id, and that no device-list or default-output hardware listener remains.